Three places in the codebase each define their own small class that owns a file descriptor and closes it. They overlap, but each has slightly different abilities. I want one shared owner used everywhere, so fixes and behaviour stay consistent and the copies stop drifting apart.

Today `capture` creates a close-on-exec pipe and wraps both ends in a file-local `Fd`. That class holds an int, closes it in the destructor, offers `get` and `reset`, and can be neither copied nor moved. The child-spawning code has its own movable `Fd`. The file-copy code has `FdGuard`, whose `close()` reports whether closing failed. Having three versions means three places where close handling could go wrong, so I am removing the local class here and using `UniqueFd` from the shared platform header. That one type has to cover everything the three copies do: `get`, `reset`, move construction and assignment for `StreamEnds`, and an explicit close that returns success for `copy_file`. If it dropped any of these, one of the callers would need a workaround.

The include sits inside the existing `__linux__` guard next to the proc source header. `capture` depends on `pipe2`, so this file is probably compiled only on Linux, but I still need to confirm that nothing outside that guard uses the type. The name lookup also needs checking, since callers here and in the child code use `UniqueFd` without a namespace qualifier. Any test should check that behaviour is unchanged. `capture` must still return the command's standard output and reach end of input, which requires the parent to close its copy of the write end. It must still return nothing when the pipe or spawn setup fails. No descriptors should leak across repeated calls.